The on/off flags in the main window state, such as the difference criterion, auto refresh, capture request and criterion ready, are stored as integers holding 0 or 1. Every reader has to compare them and every writer has to convert. I want them to be true booleans so the code states its intent and values other than 0 or 1 cannot sneak in.

Right now `diffCriterionEnabled` is an `int`. So `ApplyScreenLayout` and `ApplyClientLayout` each turn it into a bool with `!= 0` before passing `diffOn` to `ComputeWindowLayout`. The same pattern repeats wherever the flag is read: judgement, failing-node collection, the difference colour rule and the interface dialog. Writers use `checked ? 1 : 0`. Changing the field itself to `bool` in `MainWindowState`, along with `autoRefreshEnabled`, `captureRequested` and `criterionReady`, is better than wrapping the comparisons in helpers. The type then carries the meaning, and the conversions simply disappear. In this file the only step left is to read the field directly.

The connection's `linkOk` is checked with `== 1` or `!= 1` in several places. Those checks become plain truth tests, which behave the same only if the field really holds 0 or 1. It probably becomes a `bool` too, but that still needs a look. Tests that assigned `1` or `diffOn ? 1 : 0` should assign booleans. The layout tests should keep checking that the control geometry matches `ComputeWindowLayout` for both `diffOn` values, on both the screen and the client basis.